The zoomed-view repaint benchmark measures three cases: the view unchanged, one shape moved by 1 mm, and a whole repaint after the document changed. In all of them nothing is selected. In real use a repaint often happens while a shape is selected and its handles are drawn over the page, for example when the caret blinks or a handle is redrawn. No number exists for that cost. The benchmark should also report an unchanged view with one shape selected, under the same 50 shapes at 400 % and against the same baseline, so that drawing handles cannot quietly blow the frame budget.

Today RepaintZoomedView takes a TRepaintCase argument with three values. It builds the control, makes sure the shape caches are warm, and picks the first shape in the view with ShapeInView. Then it times the control's render against QPainter drawing one prerendered 1920 x 1080 image. In the unchanged case the control paints from its kept page picture. Nothing in the setup ever selects a shape, so the handle overlay is never exercised. A selection could make the paint path skip the kept picture or redraw more than it needs to, and the benchmark would never show it.

The simplest addition is a fourth enum value, rcUnchangedSelected. I add it at the end, not next to rcUnchanged, because the value doubles as the index into kCaseNames and kOurs and as the registered benchmark argument. Appending keeps the existing argument numbers and names stable for anyone comparing results from earlier runs. Both string arrays then need a fourth entry in the same position, otherwise indexing with the new case reads past the end. The BENCHMARK registration also needs ->Arg(rcUnchangedSelected).

For the setup I reuse the shape that ShapeInView already returns, the one the moved case uses. That way the handles are sure to land inside the view. I select it before the timer starts and do one view->render(&target) right after. That render matters: selecting a shape probably invalidates part of the view, so the first paint after it would cost more than a steady-state one. Rendering once outside the timed loop makes the measured iterations mean the same thing as in rcUnchanged, a repaint with no intervening change, only now with handles drawn. Inside the loop the new case falls through to the same render call as rcUnchanged, which keeps the two directly comparable.

I consider selecting inside the timed lambda instead, but that measures a selection change rather than a steady repaint with handles. That is closer to the moved case and is not the question here. Undo is already disabled before the shape is chosen. The selection is never cleared, which is fine because each benchmark run builds its own control. The header comment also needs updating: it says "Three cases" and should say four, describing the unchanged view with nothing selected and with one shape's handles drawn.

Correctness is the job of the partial-repaint test alongside. It checks that the window matches the page rendered from scratch, that selecting a shape changes what is shown, and probably that deselecting restores the rendered page. The benchmark only pins down the cost. It should be judged by the same goals stated in the header for an unchanged view: a ratio of at most 3 and under 8.3 ms.